A link job checks and parses each --link text up front. Then, for every unit, it turns the settings back into a "com|NAME:BAUD" string so the engine can parse it again. Refusing a bad link also means building a whole engine just to print its message. I want the engine to open a link from settings the caller has already checked. Its failure messages should come from one shared place.

Today UpdateEngine::OpenLink takes only a connection string. It checks for a free slot, parses the string with ParseConnectionString, checks that the path fits and calls OpenPort. LinkRun therefore keeps the link as a std::string. LinkToOpen parses it, swaps in the openable device name and rebuilds "com|" + device + ":" + parameter. WaitLoop parses it once more. RefuseLink creates an UpdateEngine only to get the kParameterError text printed. Each Refuse call site passes its own text constant, and those constants sit only in the engine's source. I'll add an OpenLink overload that takes a LinkSettings reference and does the slot check, the path check and the open. The string version keeps its slot check and parse, then hands off to the overload. Refuse will get its text from LinkFailureText, declared next to LinkFailure, so a caller can print the same message without an engine.

A slot check in both overloads runs twice on the string path, which costs nothing. The messages must stay byte-identical: the texts that used to be constants ("**Failed** ...") have to move unchanged into LinkFailureText. It should return "" for kNone.

LinkRun will keep the CheckedLink itself. Record keeps writing the original text. A test should check that each failure still prints its exact text. It should also check that the settings-based open gives the same result as the string open for the same link, including the swapped serial device name.